Captures exported with CR or CR LF line ends are misread, because lines are split only on LF. A file with no line ends at all is also read as one ever-growing line. All three line ends should parse, and overlong lines should be refused with a clear error.

Today readCsv looks for '\n' in each block with memchr and keeps the unfinished tail in its own carry string. Separately, parseCsvCapture splits the whole string on '\n'. So a CR-only export becomes one long line. A CR LF export probably leaves a trailing '\r' in the last field of every line. Nothing caps the carry, so a binary file or a file without line ends keeps growing it. I want one splitter inside CsvReader, text(), that both callers share. It treats LF, CR and CR LF as line ends. A CR at the end of one block followed by an LF at the start of the next is a single break, so the reader remembers afterCr between pieces. Once carry plus the current run goes past kLongestCsvLine (1 << 16), it fails and names the line.

The tests should pin three things. First, CR-only input gives "0.5 -0.25 1 @100000". Second, a CR LF is counted as one break, so a short fourth line is reported as line 4. Third, a 70000-character second line is refused with "line 2 is longer than 65536 bytes; an export's lines are short".